Several annex report tests each build the same test municipality by hand: a CADCLI client row plus, in this test, the two TABEMPRESA entities. This duplicated setup is verbose and easy to let drift between tests. The tests should get this standard municipality from one shared fixture, while keeping the data their assertions depend on.

Right now `initTestCase` in this test creates a `KlavFixture` for 2004 and fills in CADCLI inline. That is one row: client 1, MEXER set to the year, the prefeitura's name, the city 'Vila Teste', and the prefeita and contador names with their titles. It then inserts two TABEMPRESA rows, 'PREFEITURA DE VILA TESTE' and 'FUNDO DE SAÚDE'. The other annex tests repeat almost the same CADCLI literal. Only the year changes, and the test that builds it in `escreveExercicio` takes it from `db.year()`. I'll include `AnnexFixture.h` and use its helpers. Other tests that only need the client call `insertTestClient`. This one also depends on that exact pair of entities, so it calls `insertTestMunicipality`, which probably inserts the client row plus these two entities.

The main risk is silent data drift. The helper has to derive MEXER from the fixture's year rather than hardcode '2004'. It also has to keep the entity codes and names byte-for-byte, accents included, because report dumps and PDF checks probably compare them. I'll confirm that before relying on it. The VINCODIGO and CADCONV inserts stay local because they are specific to this test. Passing the existing assertions unchanged is the real check that the shared fixture reproduces the old data.